When a station operator who is not in the station directory's group tries to save a new password, the save fails without saying why. The message should name the group whose members may save there, and the old password should stay. This needs a test, and that test needs helpers to set up the situation.

In the installed layout the station directory belongs to the operators' group with mode 2770, so a user outside that group cannot write in it. I want a test in which the save of a changed password fails for exactly that reason. The test should check that the message contains "Only members of the group "%1" may save files in %2", that the file is unchanged, and that the password is still "first". The test helper header only declares things such as binDirectory and fileContent. It has nothing that changes a directory's group or drops privileges, so I declare two helpers there.

giveToForeignGroup chowns the directory to nogroup, a group the test process is not in, with mode 02770. It returns the group's name, or an empty string when not root, so the test can QSKIP. ActAsOrdinaryUser sets the effective uid to 65534 for its lifetime and restores root in its destructor. Without that, root would bypass the permissions. I make it non-copyable so the seteuid pair runs only once. active() reports whether the switch happened. The test restores the owner and the mode afterwards.